The index key encoding for ISAM_DOUBLE and ISAM_FLOAT parts is written twice, as two near-copies that already differ in small ways. The double version canonicalises NaN twice and checks NaN before zero; the float version checks zero first and writes a hard-coded NaN pattern. Both must follow one rule: -0 keys as +0, and every NaN keys as the single quiet NaN, with bytes most significant first. I want that rule to exist in exactly one place, so the two real types cannot drift apart. The keys already stored in index files must come out byte-for-byte the same as they do now.

Today s_DoubleKey and s_FloatKey each copy the part's bytes into a double or float. Each maps -0 to +0 through `x == 0`, then reinterprets the value as a uint64_t or uint32_t. The double version first replaces a NaN with quiet_NaN() and then overwrites the bits with 0x7FF8000000000000 anyway. The float version writes only 0x7FC00000. Both then emit the integer most significant byte first into a small array and pass it to s_RealKey. The two routines do the same job with the width as the only real difference, but the NaN handling is spelled out differently in each. That difference is the drift I want to prevent.

I plan one function template, s_RealPartKey, over the real type and a same-width unsigned bit type. It copies sizeof x bytes, sends zero to +0 by assigning 0, and sends NaN to numeric_limits<TReal>::quiet_NaN(). It then emits sizeof u bytes, where byte i is u shifted right by 8 times (sizeof u - 1 - i). The two switch cases in t_IsamEncodePart instantiate it with double/uint64_t and float/uint32_t.

I could keep the hex constants, but taking the canonical NaN from quiet_NaN() gives one rule that is correct for any width. On the usual IEEE targets those values probably have exactly the bit patterns the old code wrote, 0x7FF8000000000000 and 0x7FC00000, so stored keys do not change. The order of the zero and NaN checks does not matter, because a NaN never compares equal to 0. Passing the bit type explicitly is simpler than deriving it from the real type.

Edge cases are negative zero, negative NaNs, NaNs with a payload, and signalling NaNs; each must reduce to the one key. The shift is at most 56 bits for the 64-bit type and 24 for the 32-bit type, so it stays in range. s_RealKey is left as it is and still does the ordering step. A test should pin the exact key bytes for +0, -0, a few ordinary values, and several different NaN patterns in both widths. The bytes should match the hard-coded patterns the old code produced, so a platform whose quiet_NaN differs would fail loudly.